The main-frame test for the help window is both too loose and too brittle. If the language guide ever loses its internal contents links, the anchor-navigation check quietly does nothing and the test still passes. At the same time, the test asserts incidental details: that the window is visible, a minimum text size, and that the contents tree has children. Those can break for reasons unrelated to help working. I want the test to fail loudly when the guide has no in-page link to follow, and to stop depending on those incidental details.

Today HelpShowsTheLanguageGuideFromTheResources triggers ID_HELP_FINDER and checks a lot about the resulting CHelpWindow. It checks that it is visible and that exactly one document, language.md, is loaded and shown in the browser. It checks that the browser document has more than 200 characters and that the contents tree has one top-level item with at least one child. It then searches docs/language.md for a markdown link of the form [text](#anchor). The click-and-scroll assertions run only inside an if on link.hasMatch(), so a guide without such a link makes that whole block vanish silently.

I want to invert the priorities. The anchor navigation is the behaviour worth guarding, so I turn the condition into ASSERT_TRUE(link.hasMatch()). I then run the anchorClicked emission and its two expectations unconditionally: the caret block ends with the link text, and the vertical scroll bar has moved past 0. A missing link becomes a clear failure instead of a skipped check.

The isVisible check, the 200-character threshold and the child count on the contents item describe the environment or the guide's current size rather than the help feature. Visibility probably depends on how the test platform handles windows, and the size thresholds are arbitrary numbers tied to today's text. I drop them and keep the document list, the browser source and the single top-level contents item. In the same spirit, the properties-dialog helper elsewhere stops comparing the window title against a fixed localized caption. It keeps the checks on the edit's text, the read-only flag and the cursor at position 0.